When Japanese is chosen as the display language, our own texts are translated, but Qt's built-in texts stay in English: file dialogs, standard buttons like Cancel, and text field menus. The screens end up mixing the two languages. Qt's texts should follow the display language whenever our language module is loaded, and fall back to English when it is not.

Today every caller goes through LoadLanguage(index) from app/Language.h. That only swaps our module, so anything Qt draws itself stays English. I'll add a LoadDisplayLanguage wrapper next to LoadLanguageReporting. It calls LoadLanguage and then installs Qt's qtbase translation for the runtime locale of LoadedLanguage(), loading it from QLibraryInfo's translations path. It removes and deletes the previously installed translator first. When the module fails, or the language has no module suffix or locale, no Qt translation is installed, so Japanese buttons never sit beside English texts. A missing qtbase file is silent, because our own texts are already translated. Putting this inside LoadLanguage itself would drag Qt into the app layer, so the wrapper lives in the UI code. LoadLanguageReporting, the screenshot tool, the screen factories here (Language and the Japanese wrapper) and the test teardown should all call the wrapper.

The test should build a button box and check its Cancel text three times. After loading language 1 it should contain キャンセル. After loading 0 it should be plain "Cancel". When the module directory is empty and loading 1 fails, it should still read "Cancel".